The favourites pane beside the joined-channel list keeps the favourites inside the tree widget: each row stores its CP949 name bytes and auto-join mark, and the widget does the sorting. So the favourites cannot be reached or tested apart from the widget, and nothing checks that clicking a row's check box with the mouse changes what auto-join does. The favourites should live in their own list, owned by the main window, with the pane only showing them. A click on a check box must decide which channels are joined after the server's welcome and what is written back to the favourites file at exit.

Today `FavoritesList` is a `QTreeWidget` with one column, sorting turned on in ascending order, and each item carries its raw section name under `Qt::UserRole`, read back by `favoriteBytes`. `loadFavorites` reads the ini file straight into widget items. Double-click is wired to `itemDoubleClicked`, and the tests work through `findItems`, `topLevelItem` and `checkState(0)`. Every fact about a favourite, including its position, its bytes and its auto-join mark, is widget state. That is why I can only check behaviour by reaching into widget items, and a real mouse click on the check box has no test at all.

My plan is to move the favourites into a model owned by the form, built from `paths_` and loaded with `favorites_.load()` where `loadFavorites()` is called now, and reachable through a `favorites()` accessor. The pane becomes a plain `QTreeView` over that model. I could keep the tree widget and add the missing test, but then the data would stay bound to the widget. I could also put a sort proxy in front of a plain model, but the current ordering comes from the widget's sorting, not from the stored favourites. The model should hold them in order itself, so the view does no sorting and the role constant and helper go away. `setItemsExpandable(false)` together with the existing `setRootIsDecorated(false)` keeps the view looking like a flat list. Double-click moves to `QAbstractItemView::doubleClicked`, which only fires on a valid index. The existing check that a double-click below the last row sends nothing still has to pass.

For the check box to toggle in a view, the model probably has to report `ItemIsUserCheckable` and accept `setData` on `Qt::CheckStateRole`. `NoEditTriggers` does not stop that, because the delegate handles check clicks in its editor event rather than by opening an editor. The welcome handler and the save at exit then need to read the marks from the model rather than from widget items. That part still needs checking in the form code.

The tests in this file move to model terms. I'll write small helpers for count, caption, check state and selection. `favorite` uses `match` with a hit limit of 2 and returns an invalid index unless exactly one row matches. That matters because adding has no duplicate check, and the add test deliberately adds the same channel twice. Deleting selects with `ClearAndSelect | Rows` in place of clearing the selection and setting an item selected. In the other test file, the first-start test asserts a model row count of zero rather than a top-level item count.

There are edge cases to keep. The sort order with the Korean name has to stay the same: `#alpha`, `#zeta`, then `#뷁`. A section with no AutoJoin key still comes up checked, and a newly added favourite starts unchecked and is stored as "0".

The new test should press the check box the way a person does. That means showing the form, waiting until it is exposed, computing the indicator rectangle from the style with `SE_ItemViewItemCheckIndicator` and `HasCheckIndicator` over the row's visual rect, and clicking its centre on the viewport. It starts with `#off` at "0" and `#on` at "1` and flips both. Then a 001 welcome must send exactly `JOIN #off`, and after ConnectExit the file must hold `#off` as true and `#on` as false. That pins the click to both what the welcome joins and what the file stores.